When the interface language is switched, the texts the build window puts together at run time, such as the "LabelVisu" view read-out, stay in French. Only the static control texts change. I want these run-time texts to follow the chosen language straight away, in both directions, English and back to French. They should also be carried in the language files so translators can supply them.

Today a language file holds the free strings and the per-window control texts, which are described by walking the widgets. Some texts are assembled by code while the program runs, like the "Viewing:"/"Vision" read-out in LabelVisu on FormBuild2. For these, the walk captures whatever the label shows at start-up, and applying a language never rebuilds them. I mean to keep these run-time texts in a [Texts] section. WriteLngStrings writes each key from FreeTextKeys with its current FreeText value. ReadLngStrings calls SetFreeText for each key, and an empty value leaves the French default in place. Controls with the lngRuntime property are skipped by the window walk, so the file doesn't also store a stale snapshot under the control's name.

Hooking into ReadLngStrings means every path that reads a language file picks up these texts with no extra wiring. Probably the window still has to refresh its read-outs once a language is applied; that part needs checking. The window test should pin two things down. After ApplyLanguageFile on english.lng, LabelVisu starts with "Viewing: " at once. After switching back to French, it starts with "Vision ". That requires the QLabel include in the test.